Each power sub-device parser decodes reply floats and their "no value" marker in its own way. The AC unit keeps a private helper, the rectifier checks for four equal bytes, and the DC unit reads a whole run and then patches in -0.1. This makes the rules hard to audit and easy to get wrong in the next parser. I want float reads, with and without a substitute for the no-value marker, to behave the same everywhere. Each parser's stored values and overflow reporting must stay exactly as they are today. The byte layout of each section should be written down next to its parser.

Today parse40_41 in the AC unit reads every float through a private static ReadFloat. That helper pulls four bytes from the ByteReader into a scratch array. If IsNoValueMarker says they are the marker, it stores the caller's `missing` value; otherwise it memcpys the bytes into a local float. The caller then copies that local into ch.a, ch.b, ch.c, ch.f, user_p41[k] or tele.ia/ib/ic. Voltages and frequency fall back to 0.0 and everything else to kMinusPointOne. The rectifier and DC parsers handle the same concern differently. One uses AllBytesEqual over a block, the other uses IsNoValueMarker and StoreMinusPointOne over a pre-read array. So there is one wire rule and three spellings of it.

The reader already knows its buffer, its position and the all-or-nothing failure semantics. It is the natural owner of "read one f32, or store a substitute if it is the marker". I am giving ByteReader a plain float read and a marker-aware one that both write through memcpy into a void pointer. They can then target a packed record's float member directly, with no temporary. The marker-aware read checks Has(4) first, so it fails exactly like Read does and leaves the reader in the same failed state. With that in place the AC helper goes away. The four channel reads become one short-circuited condition that returns Overflow(kOverflow, r, len). TraceChannel takes the stored members. The user values and phase currents are handled the same way. Since byte_reader.h now pulls in no_value.h itself and the AC file no longer names anything from it directly, the direct include comes out. The same holds in the rectifier and DC files.

I could instead have moved ReadFloat into a shared free function. But it would still read into a scratch array before writing the field. Putting it on the reader keeps the bounds check and the write in one place.

The ordering matters for the edge cases. Previously ch.a was assigned before b was attempted, so a section cut off mid-channel left earlier members written. The short-circuit chain writes ch.a, then ch.b, and so on, and stops at the first failure, so partial writes happen in the same order as before. Overflow still logs r.Reached(), which the reader records at the failing read, so the reported end point is unchanged. Per the reader's contract, four zero bytes are a real 0.0 and only four equal non-zero bytes count as the marker. For the AC voltages the substitute is 0.0 anyway, so both give the same stored value. For user values and phase currents, zero must stay 0.0 and not become -0.1. When P differs from P40_41_SIZE(), the 4·P bytes are still skipped, untouched.

While I am in here I am adding layout comments above parse40_41, parse40_43 and parse40_44. They give offsets, types and target fields. They also note that the 0x44 channel count is not trusted and that the 0x41 count rules. That way the next reader does not have to reverse the loops.

Tests should feed parse40_41 a section with the marker in each voltage, frequency, user-value and phase-current slot. They should expect 0.0 in the first group and -0.1 in the rest, and a real 0.0 for all-zero bytes. They should cut the buffer at each float boundary and inside a float, and check the return value and the logged reach. They should also check that a P mismatch skips the values and still reads the phase currents.